Drawing a window's shadow border is slow on large windows. The shadow image has a fully transparent middle, yet the nine-piece border drawing stretches that empty middle over the whole window area, so every paint blends a large number of invisible pixels. That work should be avoided whenever the middle of the border image is entirely transparent. The visible result must stay exactly the same, pixel for pixel, including under a scaled painter, for borders smaller than the image, and for images like the dialog mask whose middle is opaque.

DuiTheme::drawNinePiecesBoarder splits the pixmap into thirds (sx, sy) and the target into margins tx, ty. Each target margin is a third of the smaller of the pixmap and the rect in that dimension. It then hands everything to qDrawBorderPixmap with StretchTile, which also stretches the centre cell across the interior of the rect. For the window shadow that centre is empty, so on a big window nearly all the blending is wasted. Passing drawing hints or a different tile rule would not stop the centre from being drawn.

My plan is to detect a transparent centre and clip it away instead of reimplementing the nine-grid. I keep the single qDrawBorderPixmap call so the edges and corners are rasterised exactly as before. I compute the interior rect as rect adjusted inward by tx and ty. If it is non-empty and the source centre is fully transparent, I save the painter and intersect the clip with the rect minus that interior. I restore the painter afterwards. Intersecting, rather than replacing, respects any clip the caller has set. Checking the centre means scanning pixels, which must not happen on every paint. So I remember the answer per pixmap cacheKey in a static hash guarded by a mutex, and clear it once it grows past a limit. Pixmaps without an alpha channel, or with an empty centre area, are never treated as transparent, so opaque-middle images such as the mask take the old path unchanged.

The edge cases are the worrying part. Under a painter transform the clip region is transformed too, and an interior that maps to fractional device pixels could clip slightly differently from where the stretched border edge pixels land. When the rect is smaller than the image, the margins shrink and the interior may be empty; then I skip the clipping. An integer device-aligned clip should not change any pixel the transparent centre would have touched, but the test must prove that.

The test compares two renders in a translucent-filled image: drawNinePiecesBoarder against a direct qDrawBorderPixmap call using the same margin arithmetic. It covers the shadow at 1.0 scale, at 1.5 scale with odd sizes, smaller than the image, and the dialog mask with an opaque middle. The images must be identical, not just close.